The ui-kit library is supposed to be a standalone layer, but it isn't. Its shared painting helpers sit in a private "detail" folder, yet code outside ui-kit, such as the chat composer, includes them. Some kit widgets also reach directly into the feedback and workspace modules. On top of that, many constructor signatures have continuation lines that no longer line up with their opening parenthesis. I want the painting helpers exposed as a proper public part of ui-kit, the kit free of those upward dependencies, and the affected sources reformatted cleanly. Widget appearance and behaviour should not change.

This file gets its fill and stroke helpers, for example the `paint::strokeInside` call in `KitCard::paintEvent`, from `ui-kit/detail/Paint.h`. Other ui-kit sources include the same detail header, and so does the chat composer in the compose module. That means the "detail" label no longer describes how the header is used. The cleanest fix is to make it an ordinary public header beside `Fonts.h` and `Symbols.h` and update every include to the new path. Keeping a forwarding header in `detail/` would leave two paths to maintain, and there is no reason to hide the helpers from code that already depends on them. In this file the include moves into alphabetical order between `Fonts.h` and `Symbols.h`.

The continuation lines of `KitField`, `TextRoleField`, `SelectLabel` and `Chip` are indented further than their opening parenthesis. This is probably left over from longer class names that were shortened without reflowing the code. The `fonts::styledFont` argument in `TextRoleField::restyle` is also one column off. Since I'm editing these files anyway, I'll let the formatter realign them. Where a signature now fits, it collapses to one line, as with `Chip`. The rest of each function body stays as it is.

The wider goal is the same across the other kit files. `ErrorLine` should stop calling `FriendlyError` and instead take its wording from whoever constructs it. Callers in compose and the avatar picker will supply it. `LookMenu` should receive a callback in place of calling `PreferenceEdits` directly. Nothing in this file needs that treatment, because it only touches fonts, symbols and paint helpers.

A test for this file is mainly a build check. Every file that used the old path must compile against the new header, and no ui-kit source should still include feedback or workspace headers. Rendering of fields, cards and chips should look the same as before, because the helper code itself does not move.